A single-file copy that hashes a large file (a mebibyte or more) in the background currently starts a bare thread of its own for the hashing. Every such copy creates and tears down its own OS thread, outside the project's shared task machinery. The same holds for streams spawned with spawnStream. The hashing should run the way other background work in the core does, so it can use the caller's shared threads when some are in use, and so its naming, stopping and joining follow one common pattern.

Right now ChunkHasher, when the size reaches backgroundFrom, creates a Channel of at most `queued` chunks. It then starts a std::jthread that names itself "copy-hash" through setCurrentThreadName and drains the queue into the Sha256 hasher. Any exception goes to failure_ before the queue closes. The destructor closes the queue and joins if the thread is joinable. rethrowFailure does the same join and then rethrows. Files below backgroundFrom never get a queue and are hashed inline, so the destructor returns early for them.

I want the worker to be a Task. It is constructed with a name and a callable that takes a std::stop_token. The name replaces the explicit setCurrentThreadName call, so the thread_name and <thread> includes can go. The hashing loop ignores the stop token, because the closed queue is what ends it, and that stays as it is. I could keep the jthread and only swap the naming. But that would miss the point, which is that the work can run on the caller's shared threads instead of a fresh one. I'm calling join() unconditionally. That relies on Task::join being harmless on a default-constructed or already-joined Task, which I should confirm in task.h. In rethrowFailure, join must still wait until the body has returned, so that failure_ is set before it is read. The doc comments on ChunkHasher and SingleFileCopy need updating to say "a Task" rather than "a thread of its own" and "a helper thread of the copy". spawnStream's ChannelSource gets the same treatment, using requestStop and join on a Task.

Tests should pin down a few things. A file at or above backgroundFrom still yields the same digest as inline hashing. A failure inside the worker is rethrown by the copy rather than lost. Destroying a hasher after an early copy error does not hang and does not touch freed state.